On Windows, the UI test runner cannot give the offscreen platform its desktop-sized screen. The platform argument carries the config file's absolute path, and the drive letter's colon breaks it. The workbench then shrinks to the 800 × 800 offscreen screen. The tests should see the same common desktop screen on every platform.

Today main creates a default QTemporaryDir and writes screen.json into it. It then passes that file's path to the offscreen platform when QT_QPA_PLATFORM is empty or "offscreen". The offscreen plugin splits its arguments at every ':'. A Windows temp path such as C:\... is cut at the drive letter, so the configfile value is broken and the plugin probably falls back to its default screen. Escaping the colon is not an option, because the split happens on every colon. So I make the path contain none. I create the temporary directory inside the working folder with a "ui-test-screen-XXXXXX" template. Then I hand the plugin QDir::current().relativeFilePath of the json file, which needs the QDir include.

The directory is still removed when QTemporaryDir goes out of scope. This only works if the working folder is writable, and the isValid() check keeps the fallback when it is not. Other test files need care with Chinese file names on Windows. Those names should go through u8_path. A test should pin the workbench's size against the configured screen.